The platform file layer repeats the same whole-file read logic for POSIX and Windows, and it has a separate entry point for each way a file is opened. Every new open mode means another pair of platform functions to keep in step. I want a single platform open that takes a mode and can report whether the file is missing, with read, append and write behaving as they do today.

Today this POSIX file defines ReadFileText, OpenForAppend and OpenForWriting. ReadFileText opens with "rb", maps ENOENT to Missing, reads up to max_bytes + 1 bytes, and empties the text on error or overflow. The Windows version repeats that body almost word for word, and only the open and the missing-file test differ. So the only part that truly depends on the platform is opening a file and telling whether it is missing. I'll reduce each platform to OpenFile(path, mode, missing). It passes mode to fopen, or to _wfopen as a wide string, and sets *missing only when the open fails and a pointer was given. I read errno straight after fopen, before anything can overwrite it. Windows keeps its GetFileAttributesW check.

ReadFileText stays declared, so it probably needs one shared body built on OpenFile(path, "rb", &missing). I still need to check where that body lives so it isn't lost. The CSV writer in main changes to "w", which keeps CRLF line endings on Windows. LogFile::Open and the rotation in Write change to "ab". Tests should confirm that Missing, Failed and TooLarge come back as before, and that text is empty in each of those cases.